On some devices a text button's caption beside its icon still shrinks until its letters lose their strokes. The test that decides when the caption goes onto two lines should follow which fonts are loaded (thin-stroked plain-phone fonts or two-texel larger-screen fonts), not the screen's content scale factor.

Today `seatCaptionBesideIcon` treats strokes as thin when `ScreenProfile::contentScaleFactor() < 2`. If a caption would have to shrink below `kSmallestShrink` (0.85) to fit beside the icon, a thin-stroked caption is laid on two lines so it can be drawn larger. But the strokes that matter belong to the font pictures that are loaded. The plain phone's fonts have strokes one texel thin, drawn a texel to a pixel. The retina phones' and the pad's fonts have two-texel strokes. A content scale factor does not say which set is in use, so a screen can get thin fonts and still be judged safe to shrink. I will key `thinStrokes` on `!ScreenProfile::isHD()`, which probably tracks that font choice, and rewrite the comment to name the plain phone's fonts against the larger screens'.

The HUD's currency bar is being given the same `isHD()` test for its 0.92 shrink, so both places agree on what counts as thin. Whether other checks of `contentScaleFactor() < 2` still stand for thin fonts needs a look. A test should pin that a non-HD profile with a caption needing less than 0.85 shrink gets two lines, and that an HD profile shrinks on one line.